Function definitions in the application class still put the opening brace on its own line. The rest of the code attaches braces to `if` blocks, lambdas and the short helpers that already fit on one line. The view and command-registration sources have the same mix. Every function definition should follow the attached-brace style, and a single-statement body that fits within the line limit should sit on one line. Behaviour must not change. Review and blame should show only real edits, not noise from brace placement.

Today every out-of-line function in this file opens with the brace on the line after its signature. That covers `GetLogonUserName`, the `CKorbelApp` constructor, `InitInstance`, `ExitInstance`, `ReadUserName`, `AskUserName`, `OnUserInformation`, `OnAppAbout`, `CloseCurrentDocument`, `FindOpenDocument`, the two file-new handlers, `OpenDocumentFile`, `NewFromTemplate` and `NewOctagonFoundation`. Inside those bodies the style is different. The lambdas passed to `OnCommand` and every `if` block attach their braces. The view sources already have one-line helpers such as `RowsOf` and `EdgeFlag`. So the project has two brace conventions side by side, and which one a function gets depends on whether it is a definition or a block.

The cause is almost certainly the formatter settings rather than anyone's intent. Function bodies are being wrapped while other braces are not. I want one rule everywhere, and the simplest honest fix is to reformat mechanically with the agreed style. Hand-editing the brace positions would be slower and more likely to miss spots or drift. A hand edit also leaves nothing to stop the old style from coming back. The same pass has to cover the view file, with `RunStatusText`, `GetDocument` and `OnRunAnalysis`, and the command-registration file, with `ElementTypeOf`, `NodalFlag`, `ElementTypeName`, `CommandState::factories` and the `Register*Commands` functions. Otherwise the inconsistency just moves somewhere else.

The collapsing rule needs care. Only a body with a single statement that fits within the line limit goes onto one line. `FindOpenDocument` and `CKorbelView::GetDocument` qualify, since each is one `return` of a `dynamic_cast`. `OnAppAbout` has two statements, and `ReadUserName`, `CloseCurrentDocument` and the rest have several, so they keep a multi-line body and only the brace moves. `NewFromTemplate` and `NewOctagonFoundation` are single `if` statements. They stay multi-line under the formatter's rule, and I will not second-guess that by hand. `factories()` is a member function defined inside the struct, and it also has more than one statement, so it only gets the brace moved.

The comments must survive exactly. That includes the note in `ExitInstance` about writing the name back even when it is unchanged, the note in `OnFileNewFromTemplate` about a cancelled save question, and the comment above `NodalFlag`. Every string literal must be untouched: `kDocumentString`, the status texts in `RunStatusText`, and the element type names. The `if (name.size() > 256) name.resize(256);` truncation in `GetLogonUserName` and the bounds check in `NodalFlag` must stay character for character the same. A formatter does not touch tokens, but I will still read over the result for anything that moved lines within a string or a comment.

Beyond these files, other sources probably carry the same old brace style. Whatever drives the formatting should be updated so that later runs keep the new form. Any other file still in the old style needs the same treatment, or at least a look, so that a later unrelated edit does not drag in a wall of whitespace churn.

There is no behaviour to test as such. The check is that the build succeeds and the compiled output does not change. A format check in the build or review step should pin the style down: running the formatter over the tree must produce no changes. Existing tests, especially any around the user-name read and write and the new-document flows, should pass unchanged. If any of them fails, the reformat touched something it should not have.